Models that lie entirely outside the camera's view still go through the full draw path. Worse, because they still take part in batching, they can force pending glow, depth-peel and layered batches to be flushed early, even though they cannot cover a single pixel. Off-screen models should cost nothing and disturb nothing. Separately, screen projection of boxes that cross the near plane is becoming tighter instead of covering the whole screen. Skinned meshes must still get a screen rectangle that truly contains every vertex, so layered and peeled passes do not miss pixels.

Right now `DrawWithEffect` only works out a model's bounds inside the branch that handles object bounds or non-empty glow and peel batches. Before that branch, the layer batch and peel batch may already have been flushed. So a model nobody can see still triggers those flushes. Its box is then projected and, when the material wants it, passed to `SetObjectBounds`. For skinned meshes the box comes from `PlacedBounds` with an identity world. Otherwise it is `m_bounds` with `m_world`.

My fix is to compute the box and world once, at the top, right after the material and mesh check. Then I ask `BoxOutsideView` whether the box lies beyond one of the six view planes. If it does, I return `S_OK` before any batch is touched. The later branch reuses the same `box` and `world` for `ProjectBoxToScreen` and `SetObjectBounds`. When `m_bounds` is null, `box` is null, so the cull is skipped and the model draws as before. The bounds branch already requires `m_bounds`, so dereferencing `box` there is fine. A skinned mesh whose `PlacedBounds` fails falls back to `m_bounds` with `m_world`, as it does today.

The second part follows from `ProjectBoxToScreen` changing behaviour. It used to give the whole screen for any box reaching to or behind the eye plane. Now it keeps only the part in front of the near plane: the corners there plus the points where edges cross the plane. It also reports through an optional `clipped` flag. `PlacedScreenRect` builds a tight rectangle by taking the union of each bone's projected box. With the old whole-screen behaviour that union was conservative. With clipping it no longer is. A vertex blended between one placement in front of the plane and one behind it can land outside both clipped rectangles. So if any bone's projection reports `clipped`, `PlacedScreenRect` returns false. The caller then probably keeps the rectangle of the overall placed box, which contains every blend. I need to check that the caller really falls back that way.

Tests should pin down three things. A model wholly outside the frustum leaves pending glow, peel and layer batches unflushed and does not draw. A model partly inside still flushes and draws. A skinned mesh with one bone behind the near plane gets no tight rectangle from `PlacedScreenRect`. It is also worth checking a box that straddles a side plane but is not wholly beyond any single plane, to make sure it is not culled.